The PNG header-size peek exists twice, as identical private copies in the layered-document reader and the BMFont page loader. It should be a single shared routine in the PNG loader, exported to other code and covered by the PNG tests, so both callers behave the same and stay in step.

Both the document layer loader and the BMFont page loader carry their own `png_size`. It checks the 8-byte signature plus a header chunk of length 13 typed IHDR. It needs at least 24 bytes and returns big-endian width and height as a pair. Each caller uses it to refuse a mismatched or huge size before `load_png` allocates anything. Duplicated byte parsing like this drifts apart. It also belongs with the PNG decoder, so I am moving it there as `read_png_size`, exported with TOV_API. It returns a small struct with named `width` and `height` instead of a pair. Both callers switch to `->width` and `->height`, and their copies go away.

The test needs to pin down that only the header is read. A header claiming 1000000x3 with no data chunks still yields that size. It should also return nothing for empty input, for 23 bytes (one short of the 24 needed), for a different signature, and for a first chunk typed tEXt instead of IHDR.